Each kind of document window (pedigree chart, rabbit sheet, colour genetics, and the rest) is wired into the main window by hand. There are dedicated click handlers, a Tool enum, and per-class overrides for file dialogs and new windows. Adding a kind means touching several places. I want each kind described once, in one place, and opened by its id, so the shell and the tests no longer need a special entry point for each one.

Right now the test fixture's newRabbit and newChart call m_parent->MMRabbitEditorClick() and MMPedigreeClick(). They then fetch the window through WindowRegistry::newest<T>(). TMainScreen supplies its own fileDialogSpec and newWindowOfKind, and the latter goes through TBigBadParent::Tool::Pedigree. The scripted main also uses the Tool enum for genetics. The same facts per kind (caption, shortcut, extension, filters, caption suffix, factory) are spread across the parent and each window class. I'll collect them in one registry filled by a registerKinds() function. Each window class will carry a KindId, and the parent will open a window with runTool(id), which returns the new window.

Registration has to happen before TBigBadParent is built, because the parent probably builds its menus from the registry. So the fixture calls registerKinds() with a comma expression inside the m_parent initializer, and the scripted main calls it before declaring the parent. Once runTool hands back the window, the tests can qobject_cast that result instead of asking WindowRegistry for the newest one. TMainScreen then gets its kind through the SheetWindow base, and its overrides go away. Tests should check that newRabbit and newChart still return non-null windows of the right class.